Pop-up boxes such as the save-preset dialog open as separate desktop windows. Without a compositor they show up inside a black box and leave the area they covered unpainted. They should open inside the plug-in's own editor window, pointing at the control that opened them.

Today CallOutHandle::launch takes a screen rectangle and passes no parent to juce::CallOutBox::launchAsynchronously. That makes the box a window of its own, which needs a compositor to draw the desktop around its arrow. I'll have launch take the target component instead. The parent is then the nearest AudioProcessorEditor above the target, or the target's top-level component when there is no editor. The target's bounds get converted into that parent's space. I prefer a component to a rectangle because a rectangle can't say which window to open in, and every caller already has the button at hand. Each caller probably needs updating to pass its button instead of screen bounds.

In this test the dialog used to be launched at a bare rectangle. Now it needs a real target in a real window. So I put an anchor component at the same 100,100 30×30 spot inside an 800×600 window, add the window to the desktop as temporary, and pass the anchor. The test still checks that the plus-folder button opens the name box and that its answer becomes the category.